Two headers in the worker each declare their own `UniqueFd` owned-descriptor class. There are also two separate short-duration formatters: the prefork one formats milliseconds, and the executor transport one formats nanoseconds. The copies can drift apart, and timeout messages can print the same duration in different ways. Each helper should have a single shared definition, and every timeout text should use the same duration form.

Right now the prefork header declares a `UniqueFd` whose `reset` and move assignment live in the prefork source. It also declares `short_duration_text(std::chrono::milliseconds)`. That function prints "Nms" below a second, and otherwise prints seconds with three fractional digits and trailing zeros and the point trimmed. The executor transport header declares a second `UniqueFd` that is almost identical, plus `short_duration(std::chrono::nanoseconds)`. I want one copy of each. The descriptor wrapper belongs next to the fd stream code, and its out-of-line members move into that source. The formatter belongs in the common time module, taking nanoseconds. Its result is "0ms" for zero or less, then s, ms, µs or ns, each with only the fraction it needs. Taking nanoseconds is the wider choice, and millisecond callers convert to it implicitly. Keeping the millisecond version would lose sub-millisecond precision for the transport.

The prefork header then includes the common time header in place of the removed declarations. It already includes the fd stream header, which should now provide `UniqueFd`. Callers of the old `short_duration` in the transport code need renaming, and that still needs a look. One behaviour shifts: a negative duration used to print as "-5ms"-style text and now prints "0ms". Tests should cover 0, 500ms, 1.5s, 30s, 1.5ms, 2µs, 7ns, and a fraction that needs leading zeros, such as 1.005s.